The event history is treated as belonging to a single process, but several processes in the user's session open the same SQLite file. A process only hears about its own writes, so its models go stale when another process writes. Writers can also collide. The history file and its folder are created with default permissions, even though message history should be readable by the owner only.

Wanted: every process sees every change to the history through the same change signals it uses for its own writes. Concurrent writes wait for each other instead of failing. The history file and its folder are private to the user.

Today `open()` makes the folder with `mkpath` and opens the QSQLITE connection with Qt's default busy timeout of five seconds. If that fails it moves the file aside as damaged and tries again. A second process that is writing can therefore make an open or a write fail. At worst a failed open looks like damage, and the file gets moved aside. Nothing tells the other stores that rows changed. I'll split out `openOnce`, which sets a ten-second busy timeout so SQLite waits longer for the other writer. A static `preparePrivateFile` will create the folder with owner-only permissions and create the file with NewOnly before SQLite opens it, so a file another process just made is never truncated. SQLite gives its side files the mode of the main file. `createSchema` gains a reason out-parameter so the damage path still has text to report.

Writes go through `writeTransaction`, and each change is announced by a `HistoryAnnouncer` owned by the store. I'll use that rather than polling the file. The receiving store reloads the rows by id through `storedEvents` and emits its usual signals. This means the event model must also start handling eventsAdded. Tests should cover each change made here and elsewhere, with a second process, reaching the models.